The client never takes its file servers' ports from config.ini. Background pictures, downloads and message attachments all use fixed default ports. Downloads whose address names no account also do not use the FTP user and password that the application server supplies. Sites that run their HTTP or FTP file server on a non-standard port can't be reached. We want a [FileServers] section in config.ini with HttpPort and FtpPort, falling back to 80 and 21 when a value is absent or invalid. These ports and the server's FTP account must be in effect before the sign-in window appears, so nothing transfers a file with stale settings.

Right now the start sequence connects the data module and then goes straight into sign-in. Nothing ever fills in the global file-transfer settings (httpPort, downloadFtpPort, ftpUser, ftpPassword) or the attachment FTP port used by Txxhfxf. backgroundUrl sets only the scheme, the host and the path, so it always points at the implicit HTTP port. clientconfig already has serverPort, which trims the [IP] port value, parses it as a base-10 integer and rejects anything outside 1 to 65535. I'll move that parsing into a shared portSetting helper. fileServerHttpPort and fileServerFtpPort will then read the FileServers section with the same rules and return quint16. Reusing one parser keeps both port sources consistent instead of growing a second, slightly different one.

The settings have to be applied inside startProgram. That means after the check that the server connected, since dm.FtpUser and dm.FtpPassword come from the server's parameters, and before options.signIn runs. I'll read the current fileTransferSettings, overwrite the four fields, write them back, and mirror the FTP port into Txxhfxf::setAttachmentFtpPort. In backgroundUrl I'll return empty when the host doesn't parse, then build the authority with httpHostAndPort and the configured HTTP port. Building the authority from the validated host alone keeps user info or a port out of the server address.

The config tests should pin down the edge cases. These are: a missing section, empty values, non-numeric values, 0, 65536, negative and fractional values, the boundaries 65535 and 1, case-insensitive keys with padding, and an HttpPort sitting under [IP] that must not count. The start-sequence test should capture the settings from inside the login modal. That proves the ports 21180/21121, the attachment port, a background URL carrying :21180, and the data module's non-empty FTP account are all in place before sign-in. The test must restore the globals afterwards so it doesn't leak into other tests.